Two files each keep their own hand-written, case-blind Horspool search for an ASCII word, and the two disagree in small ways. The freight-animation check only answers yes or no and treats any non-ASCII character as a possible match. The vehicle-file search returns a position, can start from an offset, and never lets a non-ASCII character match. I want one shared search used by both, with each caller's current behaviour kept, so that a fix or speed-up lands in one place and the two cannot drift apart.

Today `ReadFreightAnims` calls a local `mayHoldWord` to skip the costly tokenize when "freightanim" cannot appear. That helper builds a 128-entry shift table and counts any character at or above 0x80 as a match, because the real matcher uses full case folding. When the last character of the window is non-ASCII it shifts by one, and it returns `n == 0` when nothing matches. The other file's `TokenSearch` is the same algorithm in a different form. It caps shifts at 255 in an `unsigned char` table, folds only ASCII, so a non-ASCII character never matches, and it returns an index that can start at `from`. The only real differences between the two are the policy for non-ASCII characters, plus bool versus position and the start offset.

So one shared finder, returning a position and taking a start offset, covers both if it also takes a policy for non-ASCII characters. The freight check asks for the lenient "may match" policy and compares the result with `< 0`. The vehicle file uses the strict default. I keep the explanation of why a non-ASCII character may stand for a letter, moving it into the comment at the call site, because otherwise the policy argument reads as arbitrary. Both `findOneLineTokenValue` and `findTokenValues` drop their prebuilt searchers and call the finder directly. That means the shift table is rebuilt on every call, in `findTokenValues` once per line per token. This is probably cheap for short tokens, but it deserves a look.

Edge cases to keep: an empty word must still count as found (`mayHoldWord` gave true, and `TokenSearch` gave `from` when `from <= size`). A word longer than the text must not be found. A match ending on the last character must be found. Tests should pin down case-insensitive ASCII matching, a non-ASCII character in the text matching under the lenient policy but not the strict one, searches resuming from a nonzero offset, and the empty-word result.